When a client's port power request to a USB 3 hub is repeated on the hub's companion half, the companion always gets the request with no data stage, whatever the client sent. The companion should get the same request the client issued, data stage included, so both halves see identical transfers.

Today repeatOnCompanionHub takes only the setup fields: requestType, request, value and index. It finds the companion hub through the container ID and hub info, then calls usbfsOps().control with nullptr and 0 for the data. The sync control transfer thread, which only repeats outgoing port power requests (the !in check), has the client's data buffer and s.wLength, but it cannot pass them. If a client sends a nonzero wLength, the companion gets a different request than the one the client sent. I will add data and length parameters and pass them straight to the control call. I prefer this over special-casing zero-length requests, because the helper should just forward the request it is given.

The header declaration and the one caller must change to match. The caller passes data and s.wLength. The existing HubPortsTest calls pass nullptr and 0, so their behaviour stays as it is. A further test should check that a nonzero buffer and length reach the companion's control call unchanged. It is also worth checking whether powerRequests records the length at all.